Frame dispatch in the server lives in one hand-written switch on connection phase and frame type inside qvs_handle_frame. Every signed-in handler, including the envelope and sync handlers in the relay file, has to be declared in the shared header so that switch can reach it. Adding or moving a frame type means editing a central switch far from the code that serves it. I want each handler file to declare which frame types it serves and in which phase, so dispatch follows from those declarations.

Right now qvs_on_envelope and qvs_on_sync are ordinary external functions declared in the header. The dispatcher calls them from the QVS_SIGNED_IN branch of its switch on QV_FT_ENVELOPE and QV_FT_SYNC. Under the new scheme, the sign-in file builds a list of families and indexes them by frame type through qvs_frame_handler_of, and each handler file exports a span of rows, each giving a type, a phase and a handler. For this relay file, that means a table with two rows: QV_FT_ENVELOPE and QV_FT_SYNC, both in QVS_SIGNED_IN. I'll export the table as QVS_RELAY_FRAMES. Both handlers then become static, because nothing outside the file should call them anymore. The table itself sits in an anonymous namespace as constexpr, and only the span leaves the file. That way the header declares a single symbol instead of one per handler. The other files follow the same pattern, such as the pack file.

I'm choosing this over keeping the prototypes and only shrinking the switch. The point is that adding a frame touches just its own file plus the list of families. The header still needs an extern declaration of QVS_RELAY_FRAMES, and the old prototypes have to go. qvs_sync_step and qvs_sync_failed stay external because other code calls them. A test should check that an envelope and a sync sent while signed in still reach their handlers. It should also check that the same frames sent before sign-in break the handshake with -1, as the new header comment says. Finally, it should check that no frame type appears in two families.